The one-rebuild test checks that every whole-document step (open, receive, import) rebuilds the TV and radio lists exactly once with no filter, for each control that can hold focus. It never checks the very first open in a freshly started window, with focus where it sits at start-up. That first open is the path every user takes, and a double fill or a leftover filter there would not be caught. The test should also cover that first open, and its save and open steps should be written the way the other editor tests now write them.

Today the test starts the frame, waits for it to be active, and calls OpenExample without measuring anything. It then saves a scratch workbook and loops over the focus controls and the steps. Only inside that loop does it record TV().FillCount() and Radio().FillCount() before a step. After the step it checks that each list rebuilt once, that both filters are ChannelFilterKind::All, that the row counts match ChannelCounts(), and that the satellite grid has no focus cell. So the initial open is exercised but never asserted on. The document starts empty there, which is a different state from a reopen over a loaded document, and that is where a stray extra fill or a satellite filter left behind could slip in.

I plan to pull the block of checks into one local lambda, expectOneUnfilteredFill, that takes the fill counts taken before the step. I'll call it in the loop and once more after the first open. I considered copying the eight assertions up front, but two copies would drift. A fixture helper felt too broad for checks that belong to this one test. The lambda needs the satellite grid, so the `sat` lookup has to move up above the first open. The focus message changes from "no satellite chosen any more" to "no satellite chosen", because the wording must hold for the first open as well as the later ones.

There is one edge case to handle. At start-up the window may still have queued work, and some of it could fill the lists. So I'll put focus on SatGrid with Qt::OtherFocusReason and run processEvents before reading the baseline counts. That way the counts taken before the open are settled and any start-up fills are excluded. After OpenExample I'll run processEvents again before checking, the same way the loop does after each step. SatGrid is a reasonable place for the focus. It is the first control the loop visits, and it probably matches where focus sits after start-up. Inside the lambda, ASSERT_GT(tv, 0) only returns from the lambda, not from the test. That is acceptable here because each call sits at the end of a phase.

The rest of the work is cleanup to match the other editor tests. They now use fixture helpers: SaveTo for the NextSaveFileName-plus-trigger pair, and OpenFile for the NextOpenFileName-plus-trigger pair. I'll switch the workbook save and the "import" step over to them. I should confirm that OpenFile and SaveTo really just script the dialog name and then trigger ID_FILE_OPEN and ID_SAVE_TO_FILE, so the behaviour under test stays the same.

The test should pin down these things on the very first open: exactly one fill per list, both filters All, every channel present in each list, and no satellite chosen. The loop must keep its existing guarantees. The closing expectations also stay the same: five receive dialogs, one per control, and no messages.